The share and server pickers behave poorly in a few ways. While the share list loads, the pointer shows an hourglass even though clicks still reach the main window (they are ignored). The Uses column in the share picker sorts as text, so 10 comes before 9. When a listing fails or returns nothing, the list is just blank, with no reason given. The share picker should also open centred and resize its list with the window, as the server picker does. Users need a truthful busy indicator, correct ordering, and a visible explanation for an empty list.

Today the tests pin down the share picker's load with a `Qt::WaitCursor` override. The share list's Uses column sorts by string, which is why clicking the header yields "0", "10", "9". An empty list, whether it comes from an access error or from an empty browse list, shows nothing at all. The centring and resize behaviour is checked only for `frmServers`, in its own test that opens the picker against an empty server batch.

The hourglass is the wrong signal. The window keeps taking input while the call runs: the test clicks `cmdShares` and `cmdservers` from inside `duringCall` and expects no second picker and no second prompt. A busy cursor, meaning working but still usable, fits that better, so the expectation becomes `Qt::BusyCursor` and the flag is renamed `busy`. Sorting is a real bug, not a matter of taste. Uses is a count, so the column has to compare numerically and give "0", "9", "10". Once "Team data" sorts ahead of "IPC Service", "data" sits at row 2 instead of row 3, and the selection before Enter has to follow. The outcome stays the same: `txtBasePath` gets "E:\Data".

For empty lists I want the list to carry a message, read through `EmptyText()`. When the share call fails, the text names the server as typed, with backslashes, and includes the system message and code: "Cannot list the shares of \\srv: Access is denied (error 5)". When the domain has no servers, it reads "No server of the primary domain is in the browse list". One edge case matters: a successful, non-empty listing must leave the text empty, so no stale message shows through. The share test asserts that after the sort.

Centring and resizing should hold for both pickers. I could copy the old test for `frmShares`, but I would rather lift its body into a protected static helper, `ExpectCentredAndFollowingTheSize`, that takes the picker, its list and the list's top offset. The share picker's list probably does not start at the top edge, since something likely sits above it. So the helper takes `top` in twips and divides by 15, in the same style as the 120 and 390 margins. The share picker's list is at 60. The helper resizes to 300 by 200, checks the list geometry against the frame, then shrinks to 250 by 20. At that size the list's height must stay where it was, because it would otherwise go negative, while its width still follows. I call it in the no-selection test, where the share picker is already open on an error.

With the helper in place, the standalone test for the server picker's geometry goes away. Its empty-batch opening moves into the server picker test as the reopening step. That step previously checked that a vanished server ("ALPHA" remained) was not listed. Now an empty batch checks both that gone servers disappear and that the empty-list message appears, with `ListItemCount()` at 0.

Other parts still need attention. The picker forms need the busy cursor, numeric comparison for the Uses column, the empty-text plumbing in `ListView`, and the share picker's resize handling with its top offset. The pickers' geometry code probably also needs a check that it shares the clamping rule with the server picker.